When opening a file fails, or a font change is refused, the warning or error box shows the underlying error text exactly as the lower layers produce it, untranslated. Users running the program in another language should see these messages in their language, consistent with the rest of the translated interface.

Right now MainWindow::openFile hands the raw error QString straight to Prompter::instance().message. MainWindow::changeFont wraps the std::string from applyFont in QString::fromStdString and shows that. Neither passes through translation, so the document and persistence layers' English wording reaches the user no matter the locale. The same thing happens in ChartWindow's withdraw refusals, in DocumentQuestions::write and in PlayerListDialog's import warning. So I'd rather route every such message through one shared mapping in ui/shownmessages.h than sprinkle tr() over strings the UI does not own.

That helper needs overloads for both QString and std::string, because openFile and saveTo report through a QString while applyFont and WithdrawResult use std::string. Messages it does not recognise should probably pass through unchanged, so nothing disappears. A test should pin down both things: a known message is translated under a loaded translator, and an unknown message comes back verbatim.